The HDR view mode still shows only a placeholder page. It should display the combined HDR image next to the other images. That image has to be built even when the amplitude-HDR option is off, and the view must not depend on that option being set.

Right now `mergeHdrRows` only merges the row pairs when `amplitudeHdr()` is set in the distance-calculation settings. The pointer overload checks that flag in its early return. `applyViewModeLayout` turns the flag off and then turns it back on only for views other than the HDR item. So a real HDR view would always get unmerged rows. I don't want to force the flag on for this view, because the flag also drives other views and the panel's option. Instead I'll keep `mergeHdrRows` as the flag-gated entry point and add a public `combineHdrRows` that merges no matter what the flag says. Both call a private `combineRows`, which holds the ROI work and the null-`deciding` check. The clamping to the smaller field when `following` is given stays in `combineHdrRows`.

Outside this class, the HDR view replaces the placeholder page. The layout code sets the option through the calculation panel instead of through the settings directly. A test should check that `combineHdrRows` merges while `amplitudeHdr` is false, that `mergeHdrRows` leaves the data untouched in that case, and that a missing `m_settings` or a null `deciding` is a no-op.